Two launchers started at the same time by one user both read and rewrite the install state and the data folder together, and can get in each other's way. A second launcher should wait until the first has finished, show the user that it is waiting, and then go on normally. If the lock cannot be taken at all, the launcher should warn and still run. Separately, a proxy environment setting that cannot be parsed should not be quietly bypassed with a direct connection. The request should be refused with a clear, logged reason, and the launcher should carry on as it does with no network.

The product code now takes a per-user run lock in `update_run`. It is acquired after the state path is resolved and before the install leftovers are removed and the state is loaded. While it waits, it logs "Another launcher is running; waiting for it to finish", sets the status "Waiting for another launcher to finish...", and sets an indeterminate progress. If the lock cannot be taken, it logs a warning and returns no lock, so the run goes on unguarded. The proxy code also changes: an unparsable setting now yields an error that names the variable read, and requests fail before anything is sent. Until now the end-to-end suite here has not covered either behaviour, so I am adding run-level tests.

For the waiting case, the test itself needs to play the other launcher. I acquire `platform::RunLock` with the same name the product builds, "ZELVORANT VEXA Client launcher", on `data_dir() / "launcher.lock"`. I keep it in a `std::optional` so I can drop it from inside the status callback when the waiting event arrives. That makes the hand-over deterministic, with no threads or sleeps. I record whether the lock was still held at that moment, so the test proves the run really was blocked by it. Then I check four things: the waiting status is the first maintenance event, the info line is logged exactly once, the final status is "close", and the client starts with the expected record.

The run must also let go when it ends. After the run, I acquire the lock again with a wait callback that sets a flag, and I expect the flag to stay false. A blocking acquire would hang rather than fail, so the callback is the observable signal. This needs `<optional>` and the run-lock header in the test.

For the fallback, the simplest way to make the lock file unusable is to create a directory at its path. I expect exactly one warning that starts with "Cannot take the launcher lock " followed by the path text and ": ". The OS-specific reason differs by platform, so I match only the prefix. The client should still start. This pins the chosen behaviour: an unguarded run is better than none.

For the proxy, I first do a normal run so a client is installed, then remove the client record and note the server's request count. Next I set HTTPS_PROXY to "http://proxy.example:99999" and run again. The request count must not change, which shows nothing went around the proxy directly. Both version.json and launcher-version.json must log their warnings with the full reason, `Invalid proxy setting HTTPS_PROXY="http://proxy.example:99999": bad port "99999"`. The run must then behave as it does offline: the installed client starts and the status ends in "close".

Edge cases are handled in the lower-level tests rather than here. These include a bypassed host with a bad setting, an unused ALL_PROXY for HTTPS, and credentials being masked. One test here shows that the refusal reaches the user-visible log through both fetch paths. I should still confirm that the environment helper restores HTTPS_PROXY after the test, so later tests are unaffected.